The source tree's formatting has drifted from the project's formatter settings. Lines run past the column limit, trailing comments are padded into columns, and include order and short function bodies are inconsistent. Every file, including the FLAC reader test, should read as the formatter would leave it, with no change in behaviour, so diffs stay clean and formatting checks pass.

In the FLAC reader test, the include block puts the reader header ahead of the fixtures header. The formatter's ordering probably wants the fixtures first, and it does the same swap in the user-folders test, so I follow its order rather than adjusting the config. The to_16_bits case table pads its trailing comments into a column with runs of spaces. The formatter wants a single space before each comment, so I drop the padding. The EXPECT_EQ in the loop that checks each case is too long for the column limit. I break it so the streamed message about the sample and bit width sits on a continuation line. The values, the expected results and the comments themselves stay exactly as they are.

This is a tree-wide pass, so the other files get the same treatment. Long calls and ternaries wrap, one-line function bodies fold onto the signature, "template<" gains a space, and another include pair swaps. I don't hand-tune any of it. I run the formatter and accept its output, because any manual deviation would be undone on the next run. No test should change meaning. The check is that the whole suite still builds and passes, and that a second formatter run leaves everything untouched.